When the scene editor window is open over the running game, the game's own scene of the same name keeps grabbing the keyboard whenever it updates. Typing a new item name in the editor's column loses keys to the game scene. While the editor is open the game scene should get no mouse or focus input. Once the editor closes, it should take the keys again.

Right now SceneEditorWindow::Open builds a copy of the scene, adds the window to the parent and focuses it. The game's own QstScene under it is still attached, and it sets the manager's mFocusWidget to itself directly, without the usual focus notifications. So after a frame update the focus drifts back to the game scene, and characters typed into an EditWidget in the column go to the game. I don't want to patch this in the manager or fight the focus on every frame. Instead I'll have the window mask WIDGETFLAG_MOUSE and WIDGETFLAG_FOCUS in the game scene's mFlagsRemove while it is open. Separately, QstScene should only grab keys when no node up its parent chain removes focus.

Edge cases: the scene may already have removed some of these flags itself. I only record and later clear the bits I actually added, so I don't wipe out its own setting. The scene may also have left the store by close time, so I store its name rather than a pointer, look it up again in Close, and skip it if it is gone. The header needs the two new members. A test should type a rename with game updates between keystrokes. Focus must stay on the edit field and the game scene's item must stay unchanged. After close and an update, focus should be back on the game and its flags cleared.